When the hidden-amounts switch is toggled, the painted line charts and projection charts keep showing the amounts they already drew in their axis titles and tooltips. They only pick up the change the next time something else makes them repaint, so real figures can stay on screen after the user has hidden them. Each shown chart should repaint as soon as the switch changes. The privacy check should also cover the plan and reports pages.

LineChart paints its left titles and its tooltip from the formatter, so it never reads the hidden state itself. Flipping the switch changes what the formatter would return, but nothing triggers the item's paint, and the stale numbers stay until some unrelated property changes. ProjectionChart has the same problem with its amount titles. Nothing has to be recomputed, so I don't need a dedicated slot or a new signal. I plan to add a bool amountsHidden member property that notifies through layoutChanged, which is probably already connected to update(), so binding it in QML to the switch forces a repaint. ProjectionChart gets the same property on styleChanged. The QML charts then need to bind amountsHidden to the switch. That still needs a check across every page that uses them.

The privacy test should walk the visible item tree while amounts are hidden and report any chart that has an amountsHidden property still set to false. It should run on every page, with plan and reports added to the page list, so that a chart left unbound is caught.